The converter only offers JPG and PNG output, so a finished map can't be placed by GIS tools. Add GeoTIFF as a third output format. When it is chosen, the suggested output name for an opened picture should end in .tif. The file browser's filter should also match: "GeoTIFF 地図 (*.tif *.tiff)" instead of the generic image filter. Everything else should keep working as before. This matters because users want maps that carry their own position and can go straight into GIS software.

Today the main window's output format is an index, 0 for JPG and 1 for PNG. It drives two things: the default output name, such as "KY-moon.jpg", and the filter in the browse dialog. The options combo is being extended to three items, with GeoTIFF at index 2. Because of that, the main window has to handle index 2 in both places. For an index of 2, the name should become "KY-mars.tif", and the browse filter should be "GeoTIFF 地図 (*.tif *.tiff)". The JPG filter stays "画像ファイル (*.jpg)" and the PNG filter stays "画像ファイル (*.png)".

In the main window tests, I'll add a row to openGivesDefaultCircleAndName for a 100×100 picture with format 2. Its expected name is "KY-mars.tif", and its circle values stay the same as for the other formats. I'll also add a data-driven browseFilterFollowsTheFormat test. It opens a small picture, sets window->outputFormat directly, and clicks btnBrowse. A ModalAnswerer answers the dialog, and the test compares the filters it captured against exactly one expected string per format. Comparing the whole filter list pins down both the wording and that only one filter is offered. I'm choosing ".tif" as the suggested extension while the filter also accepts ".tiff". That matches the batch side, which writes "a.tif". The "tiff" spelling probably belongs only to the command-line flag.

The options dialog also needs a third combo item, labelled through the language key "format_tiff". For batch conversion, I'll add a world-file checkbox; world files are written only next to JPG and PNG maps, never next to TIFFs. Those pieces live elsewhere, and I still need to check how the main window's convert path writes TIFF tags. These tests here only pin down naming and the dialog filter.